The stress tests run for three seconds by default whatever the build. Under ThreadSanitizer that is too short to shake out races, which is the whole point of that run. The everyday suite should stay quick. An explicit VRELL_STRESS_SECONDS should still win.

Right now stressSeconds() reads VRELL_STRESS_SECONDS and falls back to "3", then clamps the result with jlimit to between 0.5 and 600 seconds. A normal build and a ThreadSanitizer build get the same three seconds unless someone sets the variable by hand. In the sanitizer run I want contention over a long window, because races only show up when interleavings happen. Three seconds under TSan's slowdown gives few iterations.

I'll choose the default at compile time from __SANITIZE_THREAD__: "20" under TSan, "3" otherwise, and pass that as the fallback to getEnvironmentVariable. The override and the clamp stay as they are. Both defaults sit inside the clamp. One caveat is that __SANITIZE_THREAD__ is what GCC defines. Clang may only report TSan through __has_feature(thread_sanitizer), so that probably needs a look if the sanitizer job builds with Clang.